The three coordinate tool forms (independent system, system transform, zone transform) each keep their own copy of the chosen data file's state: display name, data path, report path and a "chosen" flag. They also set these fields the same way by hand. The copies can drift apart, so the state and the logic that fills it should live in one shared place.

Today IndependentSystemForm holds fileNameText_, dataPath_, reportPath_ and fileChosen_ as separate members. UseFile fills them from the path: the data path, ReportPathFor(path), true, and PathForDisplay(path). ChooseFile clears them one by one. SystemTransformForm and ZoneTransformForm repeat the same four members and the same four assignments in UseFile. A future fix to how the report path or display name is derived would have to be made three times. I'll pull these into a ChosenToolFile value in tools/chosen_tool_file.h. It has public fields nameText, dataPath, reportPath and chosen, plus a Use(path) that does what UseFile does now. Each form keeps a single file_ member.

The public accessors FileNameText, FileChosen, DataPath and ReportPath keep their signatures and just read from file_, so callers don't change. Resetting in ChooseFile becomes assignment of a default ChosenToolFile, so chosen must default to false. Members that are not about the file stay separate in each form: viewReportEnabled_ and wroteFiles_ in this form, computed_ in SystemTransformForm. A test should check that Use derives the same report path and display text as before, and that a default value reads as not chosen with empty strings.